Today, a movie named on the command line (a .swf file) is added to the list like any other file. Movies named on the command line should instead be played, each in its own player window, and not listed. The .swf check should ignore case. If only movies are given, no list window should open.

Right now CommandLine carries only one list, `paths`, and every non-option argument lands there after being made absolute and cleaned. CommandLinePathsOrExit hands main() just that list, so a .swf goes into the image list. I'll split the parsed arguments: anything ending in ".swf", in any case, goes into a new `movies` list, built the same way and kept in order. Everything else stays in `paths`. Because main() now needs both lists, I'm replacing the returned QStringList with the whole CommandLine struct. That seems better than adding a second accessor or an out-parameter. The entry point is renamed to CommandLineOrExit, and its error handling is unchanged: on an unknown option it prints the error and the help and exits with 2.

The suffix check has edge cases. A bare "swf" and "x.swf.jpg" must stay as paths. "B.SWF" must count as a movie. A test should pin all of this down, including order. The help text should say that movies play in their own windows and that with movies alone no list opens. The caller in main() still needs a look so it opens the player windows and skips the list when `paths` is empty.